The hall probe that checks the fountain, the lamp flare and the glow is written twice, once for each renderer plug-in. Each copy places the two demo effects, runs the frames from the hall camera and scores pixels near the fixed spots in the same way. The copies can drift apart, so the two plug-ins might no longer be judged on the same frames and the same measures. The probes should share one description of how the hall is framed and scored. Each test should keep only what differs: the light, corona settings, spots and thresholds.

Today this test builds a world object and two effect objects from kDemoHallEffects. It looks up each effector through mfEfForName and asserts that the effector is found. Then it runs a local `frame` lambda that fills an SHostView from kDemoHallCamera with the entity list and one dynamic light, renders 30 frames 0.05 s apart and keeps the last one. It turns r_Coronas off and renders a bare frame with only the world. Last, it scores pixels around the fountain, lamp and glow spots with local `near`, `gain` and `blue` lambdas. The D3D probe has an almost identical copy, except that it uses no light and checks no lamp. The duplication is the whole problem. Both copies should judge the same thing, and keeping them identical by hand is fragile.

I will move this into the shared demo header that already holds the cameras, spots and DemoProject. DemoHallFrame takes the session, whether to place the effects, a frame count, an optional SDynLight pointer and an output buffer. DemoNearScore becomes a template over the score callable. A std::function would also work, but a template keeps the plain functions DemoGain and DemoBlue cheap to pass and matches how the lambdas were used. The header then needs includes it did not have before: algorithm, cstring, and the headers for CDemoSession, effectors, CCObject and SHostView.

A shared helper cannot use gtest assertions cleanly, so a missing effector now makes DemoHallFrame return false, and each caller wraps the call in ASSERT_TRUE. The failure message loses the effector's name. That is acceptable, but it is worth knowing when reading a failure. Likewise, `near` used to EXPECT_TRUE on DemoProject and print the point. DemoNearScore instead returns -1000 when the point is off the frame. Every threshold here is positive (60 and 40), so an off-frame spot still fails its EXPECT_GT, now through the score rather than a separate expectation. The effect objects are locals inside the helper, which is fine: they only need to live while the frames are rendered.

The light handling needs care. This test passes a light to both the lit frames and the bare frame, as it did before. The D3D probe passes nullptr, and the helper then sets mnDynLights to 0 and mpDynLights to null explicitly. Before, the D3D copy never touched those fields. So I should check that SHostView as returned by View already has no dynamic lights, which it probably does. The r_Coronas change between the two frames stays in this test, because only this plug-in's probe checks the corona.

The other change is in the D3D probe. It passes *mpSession where this test passes session. It keeps its own image names and checks only the fountain and the glow. Everything else in both tests remains as it is: the spots, the reaches of 24 and 6, the thresholds and the debug images saved on failure.

The tests themselves are what pin this down. With unchanged inputs and thresholds, both probes should pass exactly as before. If the fountain, lamp or glow scores move, the extraction changed the rendered frames or the scoring. The most likely places are the per-frame time, the choice of which frame is kept, or the dynamic-light fields.